Several test and screenshot programs each carry their own copy of the same event-pumping wait helper, and a few also copy an anchored-regex match helper. The copies drift in defaults and behaviour. I want one shared definition used everywhere, so fixing or tuning the wait happens in one place.

This screenshot program defines its own WaitUntil in an anonymous namespace. It loops until the predicate holds or a deadline of a default 10 seconds passes, and each round it calls QApplication::processEvents with a 20 ms limit and then sleeps 5 ms. Other files carry the same loop. One of them defaults to 15 seconds. The fault test's WaitFor repeats it with an extra per-round callback. FullMatch and Matches are two more copies of a single anchored-pattern check. I am moving these into a shared Pump.h header, including it here, and deleting the local copy.

The default timeout has to be settled. This file relies on 10 seconds, so the shared default should probably be 10. Any caller that needs longer, like the 15-second one, should still get it through an explicit argument, and that call site still needs a check. WaitFor can become a thin wrapper: it runs `each` before each predicate check, which keeps its order. The live end-to-end test switches to FullMatch. I will check that the chrono, functional and thread includes are still used here or can go. No behaviour should change; the existing screenshot and end-to-end tests passing unchanged is the check.